The test suites each carry their own copy of the helpers that run Python checker scripts, and of the LibreOffice conversion helper. The copies have drifted apart in timeouts and in how they parse output. One shared set should serve every test, so reader checks behave the same everywhere.

Right now there are two Python runners. The workbook-records helper in namespace xlstest has RunPython and a PythonJson that takes the last output line as the JSON document, so warnings printed before it are tolerated. The wide-owner helper has its own PythonJson that parses the whole output, so a single warning line breaks it. The two also use different timeouts, 240000 and 280000. I'm moving RunPython and PythonJson into qvtest next to runProgram and systemPython. I'll keep the last-line parsing and the longer timeout, since xlrd reading the largest test workbooks needs it. LibreOfficeCopyAsXlsx goes too, and a general qvtest::LibreOfficeConvert takes its place; its callers still need a look.

In this text-writer test, the CSV/tab check and the HTML check call xlstest::PythonJson, so they switch to qvtest::PythonJson with the same arguments. The writer tests and XlsxCells change the same way. The header comments also have to stop describing helpers that move out. The existing tests should pass unchanged, and a script that prints warnings before its JSON should still parse.